Importing a sieve-analysis file that the list itself exported fails to find the sieve columns. The export heads them with a caption before the size, like "% зерен мельче, мм 0,63", and the importer expects the bare size. The list's own export should read back without hand-editing the headers.

Right now sieveOf trims the header, strips a trailing "мм", swaps '.' for ',' and compares the result with sieves::LABELS. A header such as "% зерен мельче, мм 0,63" keeps its caption, so it never equals a label and the column is silently ignored. The importer's comment already promises that the list's own export reads back, and that promise is broken for exactly these columns. The simplest fix is to keep only the last space-separated word. Every size label is one token, so this costs nothing for the bare forms "40", "2,5" and "0.071".

Order matters. The trailing "мм" has to be stripped before taking the last word, so that "0,071 мм" still yields "0,071". I could match the caption text instead, but taking the last word also covers captions worded differently. One edge case needs thought: a non-sieve header whose last word happens to be a size would now map to a sieve, and that seems unlikely. I'll also update the file comment to describe the captioned form. A test should read a header row in the export's format and check that each sieve column maps to the right size, while the bare and "мм"-suffixed headers still work.